The file-selection dialog's lower strip is not fully usable with a keyboard or a screen reader. The "Alle" button, which shows all files regardless of filter, cannot be reached with Tab: focus goes from the filter straight to OK. The found-count field shows only a bare number, so a screen reader reads something like "0" with no context. Tab should reach every control in reading order: name, filter, all files, OK, Cancel. The count should be announced as what it is, and the button should say what it does. Mouse behaviour should stay as it is.

Today the strip in TFrame_FileBoxExt2 has FbnFilterAll with Qt::NoFocus. Tab skips it, and the explicit tab chain runs FedFile → FcbFilter → FbnOK → FbnEsc. FpnFound is a sunken, centred label whose text is set in three places. edFileChange sets it to the live count, lbFilesClick sets it to "1" and DropChoice sets it to "0". Its only context is the tooltip "Gefunden". A screen reader announces the label by its text, so the user hears a lone number. Until the first of those three calls runs, the label holds no text at all, so a reader has nothing to say.

Other parts of the dialog are being brought to the same standard at the same time. The view buttons, the size button and the drive buttons all move from NoFocus to Qt::TabFocus and get accessible names. For the "Alle" button I use TabFocus too, not StrongFocus. Tab can land on it, but a mouse click leaves focus in the list or name box where the user had it, as before. It then has to join the explicit tab chain between FcbFilter and FbnOK. Otherwise its position would depend on widget creation order, not reading order. Its visible text "Alle" already serves as its name. What it does goes into setAccessibleDescription("Alle Dateien anzeigen"), mirroring the tooltip without its trailing space.

For the count I don't want to scatter two calls at every place that updates the label. That risks the accessible name going stale the first time someone adds a new update site. So I add a small ShowFound(count) helper. It sets the visible text and the accessible name "Gefunden: %1" together, and all three existing setText calls go through it. Replacing the text is an alternative, but it would change what sighted users see. The accessible name lets the reader say "Gefunden: 3" while the panel still shows "3".

There is one edge case at construction time. Before any file is typed or clicked, the label has no text. If nobody calls the helper, there is also no accessible name, so the reader falls back to the empty label. I therefore call ShowFound("0") right after creating FpnFound. The panel then starts at zero, which matches what DropChoice sets when there is no choice. The helper must be declared in the header. It touches only FpnFound, so it is safe to call once the label exists.

The test should open the dialog and query the QAccessible interface of each control. pnFound should read as StaticText named "Gefunden: 0" in its initial state. bnFilterAll should be a Button named "Alle" with the description "Alle Dateien anzeigen". The test should also press Tab repeatedly and check that the focus, with an editable combo box mapped back from its inner line edit, moves through edFile, cbFilter, bnFilterAll, bnOK and bnEsc in that order.